The list of the eight 3D style menu items, Damier3D1 to Damier3D8, is written out by hand in several places: the start-up probe of styles, blind-play background loading, the click handler and the unchecking of board views. Every copy has to be kept in step. Each of these should find a style's menu item by its number in the same way.

This file already has a helper, article_style, that maps a style number from 1 to 8 to its menu item. It sits in an anonymous namespace, so other files can't call it, and each of them builds its own array. sonder_styles indexes a six-item array with n - 3. clic1 repeats the loop of charger_fonds_coches inline. decocher_damiers in this file lists all nine items again. I'll move article_style out of the anonymous namespace and declare it in the header next to decocher_damiers. decocher_damiers then clears Damier2D1 itself and loops n from 1 to 8 through the helper.

The other files then switch to the helper. charger_fonds_coches and sonder_styles call article_style. clic1 calls charger_fonds_coches. The header comment on charger_fonds_coches should now say it runs on every click on the board, before the click is read. A test should pin that down. In blind play, a click on the board reloads only the checked style's background. A click outside the board loads nothing.